When someone opens the time readings dialog and presses OK without editing anything, the readings text still comes back rewritten. Empty readings, readings out of order and a trailing incomplete reading all get normalised. Only looking at the dialog should leave the stored text exactly as it was given, so nothing is reported as changed.

Today onOK, unless a cell was being edited, takes grid_->UsedRows() and assigns m_strReadings from StoreReadings with the TimeReadingsLayout for the current sort key. That output is not the input text. Blank rows are dropped, the rows come back sorted, and a trailing incomplete record is handled by the grid however it handles it. So ",,,," or an unsorted text comes back different even though the user changed nothing.

I'll pack the grid's text once at the end of onInitDialog, after applySortKey and computed_.Start(), and keep it next to the text the dialog was given. At OK, if packing gives the same text as at the start, I hand back the given text; otherwise I hand back the new packing. I won't compare the given text with the packed one directly, because they differ precisely in these cases. To keep both moments consistent, one helper does the packing for both. The axial compression, sieve rows and cyclic loading dialogs pack the same way and probably need the same treatment.

The test should cover all three inputs coming back verbatim on a plain OK. The existing "stores them sorted" test now needs a cell edit, or it will simply get its input back.